In the property pane, editing a multi-line text property such as a button's text does not behave like editing any other field. Pressing Enter only adds a new line, so nothing gets committed. The line that Enter adds is not kept by the page as a line break either. Enter should commit a multi-line text the same way it commits a one-line field. Shift+Enter should start a new line, and the page should keep it as a line break ("<br>"). Reopening the editor should show the stored text. Users expect Enter to confirm an edit, and line breaks they type should not be lost.

Today the in-place editor's event filter handles VK_RETURN by returning false when multiLine_ is set. The QPlainTextEdit then inserts a newline itself, and nothing calls reports_.Complete, so the edit stays open with nothing committed. There is also a mismatch in line-break format. The page stores line breaks as CR LF, which it turns into "<br>", but the block works in LF. Text() returns toPlainText() unchanged, so any break the user types comes back as a bare LF, and the page does not keep that as a line break. Loading has the same problem in reverse: Create passes the value to setPlainText as is.

I'll make plain Enter commit in every field by calling Complete(0, true). When multiLine_ is set and Shift or Control is held, I'll insert the newline myself and consume the event. I could let the event fall through to the widget, but then what the block does would depend on how QPlainTextEdit handles modified Returns. Inserting "\n" directly is more predictable. At the two edges I convert breaks: CR LF to LF when filling the block, and LF to CR LF in Text(). That way the page's own conversion produces "<br>". Up and Down keep their current multi-line behaviour.

The test should give the button's text attribute multiline='true' and check that the editor is a QPlainTextEdit. Plain Return should commit "Lights" and close the editor. Reopening should show "Lights" again. Shift+Return at the end should keep the editor open. Then typing "on" and pressing Key_Enter, the keypad key, which probably maps to VK_RETURN too, should commit "Lights<br>on". Key_Enter confirms that both Enter keys commit.